The subtree table only keeps records for remainders of at most kMostLetters letters. So the whole phrase, which is usually longer, never gets a record, and its subtree can't be read from the table. I want the full phrase recorded too, as long as its depth is within the supported level limit.

Right now recordOf looks up the slot. On a miss it calls make only when letterCount is at most kMostLetters, and otherwise it remembers kNone. The root remainder, meaning the whole phrase, is almost always longer than that. So the top-level walk can never use a record, even though its children, the shorter remainders, often have one. I will store the phrase's letter count in the constructor as phraseLetters_, taken from mostLetters. In recordOf I will then also allow a record when letterCount equals phraseLetters_ and levels is at most kMostLevels.

I prefer this to raising kMostLetters, because that would admit every long intermediate remainder and blow up memory. Matching on the exact phrase length admits only the root size. Other remainders of that same length are unlikely, and harmless anyway. make can still return kNone, for example when a child has no record or memory runs out, so callers must keep handling kNone. The test should stop skipping long remainders. It should allow kNone for them, check every record that does exist against the plain walk, and require that a fair number of long-phrase starts actually got checked.